When a render is split across several processes with --jobs, each job is started with a hand-built command line that carries only some of the viewer's options: the size or mode, the frame rate, the data folder and a few flags. Anything else the viewer gave, such as --shaders or --gpu-class, is silently dropped, so a job can draw a different picture from the one a single process would draw. Each job should get the viewer's own options, minus only what the parent decides for the split, so that the jobs' frames match a one-process render.

Today jobArguments writes a fixed list: --data with the folder the parent found, --fps with the frame rate or 60, --frames with the job's range, --quiet and --progress-fd. It then adds --size from width and height, or --mode turned back into text through modeCaption, plus the flags it knows about. Every option it doesn't know about is lost. That is the cause: the list can only copy what someone remembered to copy, and each new option that changes the picture, like the shader folder or the GPU class, has to be added by hand or the jobs quietly disagree with the parent.

Rather than extending the list again, I want to start from what the viewer actually typed and leave out only what the parent decides for its jobs. That set is small and stable: jobs, plan, start, duration, frames, capture, video, data, progress-fd, quiet and no-audio. The parent then adds its own values for those: the range as --frames, the segment file as --video, the capture folder, the found data folder, --quiet, the progress descriptor and --no-audio for video. This probably means the parser has to keep the options as given, not only their parsed values. Mode then travels as the viewer's own text, so modeCaption, and with it the SetupDialog include, can go.

Some edge cases need care. An option given as --gpu-class=2 has to come out in a form the job accepts; I'll emit it split as --gpu-class followed by 2, so anything that looks for the value after the option name finds it. A relative path such as --shaders glsl means something relative to where the parent was started, and the job need not resolve it the same way, so such paths should be made absolute against the current directory. The viewer's --data value must disappear entirely, value included, since the parent passes the folder it actually found; a stray "here" left behind would be read as a positional argument or rejected. --start and --jobs must not reach a job: a range plus a stretch is refused, and --jobs would make each job split again.

The fixed list also lives next to frameRange and frameRanges in the same source. The test still uses frameRange, so wherever it ends up it has to stay reachable, but it isn't part of this problem and I'll leave its behaviour alone.

The test should stop filling in an Options struct field by field, since that skips the very thing that is now copied, and instead run a real command line through parseCommandLine. It should cover a video render with --fps, --size, --start, --stats, --draft, --shaders glsl, --jobs 2, --gpu-class=2, --data here and --gentle. Then it should check that the job's --video points into the segment folder as 360-419.mp4, that size, fps and gpu-class carry over, that --data is "/data", that --shaders is the absolute path under the current directory, and that --no-audio, --quiet, --stats, --draft and --gentle are all there. It should also check that --start, --jobs and "here" are gone.

Finally, the job's argument list should itself parse without error when put behind a program name, because a command line the child refuses is the failure that matters most. The PNG case stays: a capture with --mode 16:9 and --jobs 3 still passes the capture folder and "16:9", and adds no --no-audio.